Routine absences are treated as exceptions in several places. These include an outside file that is gone, a path that is a folder or FIFO, and a user with no known home folder. Callers such as the file snapshot code and the guarded path resolver wrap the reads and the data folder lookup in try/catch just to say "nothing here". These should be plain answers the caller checks, with the same behaviour as today.

Today `file_snapshot` calls `stream_regular_file` inside a try block and returns `std::nullopt` on any `std::exception`. `GuardedPathResolver`'s constructor does something similar: it catches around `app.app_data_dir()` so that a missing data folder drops only that root before `allowed_roots` is built. The other guards and `collect_artifacts` repeat the same pattern. The cause is that the file reader and `AppHandle` only speak in throws. Every caller that considers absence normal has to turn the exception back into a value.

I give the reader a result-returning form, `try_stream_regular_file`, which returns a `FileRead` with `ok()`, `size` and the errno text. I also give `AppHandle` a `data_dir()` returning an optional. The throwing `stream_regular_file` and `read_regular_file` stay as thin wrappers for callers that want a throw. In `file_snapshot` I keep the same hashing and head-capping lambda. If the read is not ok I return `std::nullopt`, and otherwise I take `read.size`.

One thing to watch: the old catch swallowed any `std::exception`, including one thrown by the consumer lambda. Now only OS failures become `nullopt`. That seems acceptable, because the digest and append should not throw in practice.

The resolver becomes a single call to `allowed_roots(app.data_dir(), …)`. Remaining users of `app_data_dir` elsewhere still need checking.

Tests should pin down that a missing path, a directory and a FIFO each yield no snapshot, and that a real file keeps the same hash and size. They should also check that with no home folder the resolver still allows the project roots.